Tests that check a read result for "nothing noted, or exactly one left-out line whose note starts with a given text" spell that check out inline, and so does a test that fills in editor fields and then checks that every page fits. Copying these by hand invites drift. Each check should exist once, in shared test support, so other test suites can use it the same way.

Today one test slot turns every ReadNote into a "line: why" string with the u""_s literal. It then compares the list to an empty one when `note` is empty. Otherwise it requires exactly one entry that starts with `note`. It asserts result.ok() first and prints result.message if that fails. I want this logic in the card-steps header, next to `open` and `save`, as an inline helper that takes the ReadResult and the expected note prefix. The test then calls cardSteps::checkOneNote. The header may not have the _s literal in scope, so I use QStringLiteral instead. The empty-note case and the one-note case must keep their exact meaning.

The page-fit check in another test moves into the pageFit header in the same way. I make it a template over the driver type, and that header now includes fake_platform.h. I add no new tests: the existing data rows already exercise both helpers, and they should pass unchanged.